Extraction handles archives from other tools badly. Windows archivers write '\' as the folder separator, and those names are not split into folders. MS-DOS tools mark folders only by the directory attribute, with no trailing slash, so such folders come out as empty files. Unix permission bits are dropped, so extracted scripts and programs lose their execute bit. Streamed and ZIP64 archives whose local headers differ from the central directory are refused outright. Extraction should handle all of these, taking the stored permissions without setuid, setgid or sticky and subject to the umask.

Today planEntries decodes each name and hands it straight to confineEntryPath with no idea where the entry came from. Only after the name and depth checks does it read the external attributes, and then only to refuse symbolic links. Those attributes tell me two more things the code ignores: whether the entry was made on Unix, and what its mode or DOS attribute bits are. So folder separators, folder detection and permissions all fall back to guesses that fit only archives made on Unix with trailing slashes. Separately, openArchive passes ZIP_CHECKCONS. As I understand libzip, that flag makes the open fail when local headers disagree with the central directory, which is normal for data descriptors, zero sizes in the local header, or ZIP64 fields present in only one header.

I'll read the attributes once, near the top of the loop, and keep hasAttributes, madeOnUnix and unixMode for later use. The symlink refusal moves up to use them. The main reason to read attributes before confining the path is the separator. On Unix a '\' is an ordinary name character, so I can't simply always split on it. I'll give confineEntryPath a second argument that says whether '\' separates folders, and pass !madeOnUnix. That function needs the new parameter and has to split on both characters when asked. The matching note for the zip side says its entries are marked as made on Unix, so a '\' in a file name survives a round trip.

For folders, I'll promote an entry to a directory when it isn't already one, has no data, and carries either the DOS directory bit (0x10) or a Unix S_ISDIR mode. I require size zero so that an entry with data and a stray attribute stays a file, and the existing "folder entry with data" check still catches real conflicts. The promotion happens after the pattern match and size read, since it needs the size.

For permissions, PlannedEntry gains a mode. For Unix-made, non-directory entries I'll keep unixMode & 0777, which drops the setuid, setgid and sticky bits. If the masked bits are zero, which some archivers write, or the entry isn't from Unix, I'll use 0666. Either way the umask applies as it does for any new file. writer.writeFile has to accept the mode and create the temporary file with it before the rename. That still needs a look so the umask isn't bypassed by an explicit chmod.

Dropping ZIP_CHECKCONS means trusting the central directory, which the header note now says outright. The checks that fail on overlapping header and data bytes still have to run before anything is written, so dropping the flag mustn't lose them. I also reword the undecodable-name error, because decoding now falls back to CP437 after CP932. That fallback lives in the decoder, not here, and the old message naming only UTF-8 and CP932 would be wrong.

Tests should cover several cases. A Windows-made entry "a\b.txt" should extract to a folder. A Unix-made one should extract to a single file whose name contains '\'. A DOS directory entry with no slash and no data should become a folder. A mode of 04755 should come out as 0755 less the umask, and a zero mode as 0666 less the umask. A streamed archive with data descriptors, and a ZIP64 archive whose fields sit in one header only, should both extract. A CP437 name should decode. Symlink entries should still be refused.